Several console tests and a demo program each set up the same scene by hand. They append the host, port, user and console-visibility lines to sys.ini. They dig the console panel out of the main form. They log in by clicking "重登录", typing a password and pressing the login button, then waiting for the session ID. Every copy drifts separately, and a new test that needs a logged-in console has to copy it all again. The dial-box test should use the shared setup, so there is one definition of what "a started, logged-in console" means.

The dial test today calls WriteServicePort and then appends a hand-written block to ini/sys.ini. The block holds [host] IP and Port, [user] userName=8001, and [Console] Visible=1. The test finds the panel with findChild<TConsolePanel*> under form.ConsolePanel(). It clicks TeSpeedButton9, fills Pwd_TeMaskEdit with "pw", clicks Login_TeButton, and waits until state.ID equals kSession. The access test has its own WriteSettings, which is the same apart from the [Console] section, and the demo main repeats the block too. A new texts test needs exactly this setup as well.

I move these steps into the shared console test support, ConsoleWindows.h, which the texts test already includes. WriteConsoleSettings takes the home path, the port and whether the console is visible. The visibility flag is there because the access test deliberately leaves the [Console] section out; it passes false and the dial test passes true. The helper returns bool rather than asserting inside, so the demo main can use it and return 1 on failure. ConsoleOf(form) finds the panel. LogInFromTheLoginWindow(form, kSession) logs in through the login window and returns whether the session ID arrived, so the test's own WaitUntil on state.ID goes. I still need to check that the helper's password and wait match what the test did before.

What the dial test pins down stays the same. Right after login the phone state is OutOfService, and the dial box then dials or explains on the status bar. Only the setup is shared. The helper must leave the console reachable through panel->Console() for the tick-timer setup, which is done before the login.